Skinned forms have no skinned bevel or splitter. A TBevel placed on a skinned toolbar or panel always draws in the system button-shadow and highlight colours, so it clashes with the skin. We need a skinnable bevel and splitter that can be used in designed forms and pick up the skin's colours.

Right now TBevel::Paint hard-codes clBtnShadow and clBtnHighlight. It picks color1 and color2 from FStyle (lowered puts the shadow first) and then draws each FShape through BevelRect and BevelLine. A skinned subclass would have to copy that whole shape switch just to swap two colours. I'd rather move the body into a protected PaintShape(Dark, Light) and have Paint call it with the system colours. The plain bevel then draws as before, and a skin bevel can pass colours taken from its skin data while still honouring Shape and Style. The lowered/raised swap stays inside PaintShape, so subclasses only supply a dark and a light colour.

Elsewhere, the skin bevel and splitter need registering with their properties and a default SkinDataName. A toolbar has to pass its SkinData on to child bevels. Tests should cover reading and writing back a designed bevel and splitter (DividerMode, Shape, DefaultSize, Transparent). They should also paint both controls against damaged skins at every size.